The rich-game key generator, and the golden-trace test that uses it, still keep single-line if/else bodies and some over-long expressions in a hand layout. This breaks from the project's formatter style. Bring them into the house format so that running the formatter over them changes nothing and later diffs show only real edits. Behaviour must not change.

In ParseRichStyle, each branch of the if/else chain that maps "steady", "bursts" and "mixed" to a RichStyle sits on the same line as its condition, and so does the final return false. The phase dispatch in RichGameKeys is written the same way: it calls SteadyTick when phase is 0, and calls Burst when phase is 1 and rng.Below(15) == 0. The formatter puts an if/else body on its own line, so these spots probably differ from what it would write. I plan to reflow them by hand to match that output. I will not restructure them, for example by turning the chain into a lookup table or adding braces, because the aim is a pure layout change. The single-line "if (rng.Below(40) == 0) Press(...)" has no else, and I leave it alone.

The golden-trace test file gets the same treatment. The style ternary in WriteGolden is split so its arms align. The PrizeAt insert in Observe and the long ASSERT_EQ stream in GeneratedRichGamesMatchLineByLine are rewrapped. The bytes WriteGolden emits must stay the same. No new test is needed: the existing golden comparisons should pass unchanged, which confirms that no token or order of rng calls moved.